On the creator canvas, a single screen does not take dropped content. Every drop is logged as "no content addition to take the drop; refused" and turned away. Choosing any non-text element type at a clicked point does nothing except log "no canvas view to insert an object of type". Users should be able to drop files or other supported data onto a screen, and insert media elements at the point they clicked. Drags should be refused early when the data can't be added, or while the window is already adding content, so the screen never half-accepts something it cannot finish.

Right now QVR_CreatorSingleScreen is a dead end for two content paths. In dropEvent it logs the available mime formats, then always sets Qt::IgnoreAction and ignores the event. In directlyInsertMixedMediaItemWithType, text goes to directlyInsertTextItemUsingMouseDownLocation and every other kind only logs a warning. Both comments say there is no content addition manager and no canvas view insert flow to hand the work to. The window now owns a QVRContentAdditionManager wired to the canvas, and the canvas exposes directlyAddElementOfType, so the screen just needs to route to them.

For drops, I go through the host window. I cast hostWindowOf(this) to QVR_CreatorWindow and call addDroppedContentToScreen with the mime data and m_screen. If there is no window, or that call returns false, I keep the current refusal: IgnoreAction plus ignore. Otherwise I set CopyAction and accept. The manager reports every outcome itself, so the screen adds no messages of its own beyond the existing format log. I route through the window instead of reaching the manager directly because the window knows the current model and the screen context. It is also already the thing canAcceptDrop consults.

The drag should also be filtered up front. In dragEnterEvent I add a check of QVRContentAdditionManager::canAddFromMimeData on the event's mime data, next to canAcceptDrop. That way the cursor never shows an accept for data that would be refused on drop. In canAcceptDrop I refuse while the window's isAddingContent() is true, checked before the modal-dialog scan. Two additions must not run into each other on one document. isAddingContent on the window now also asks the manager whether it is adding to the current model, so this covers both the old CreatorContentAddition path and the new one.

For direct insertion, non-text kinds go to window->theCanvasView()->directlyAddElementOfType. The kind is passed through, along with the clicked point mapped from scene into item coordinates via mapFromScene, as the suggested centre. I keep the warning for the failure cases: a preview-only screen (m_previewOnly), no creator window, or no canvas view. A preview should never grow content, and a screen hosted outside a creator window has nowhere to send the request. I should check that the canvas interprets the centre in the same coordinate space I pass. That may need a closer look at directlyAddElementOfType.

Edge cases: a drop with null mime data. Formats already guard against that, and canAddFromMimeData and addDroppedContentToScreen probably need to tolerate null too; worth checking. Then there is a drop arriving after dragEnter passed but while an addition started in between. That is why addDroppedContentToScreen's return value still gates acceptance. Finally, a host that is some other QWidget: the qobject_cast yields null and the drop is refused cleanly. I add includes for the manager, the canvas view and the creator window.

Tests should pin down these behaviours:
- Drag enter is ignored for unsupported mime data, and while the window reports it is adding content.
- A drop is accepted with CopyAction only when the window takes it, and is ignored with IgnoreAction otherwise.
- A non-text insert on a preview-only screen does not reach the canvas.
- A non-text insert on a normal screen calls directlyAddElementOfType with the mapped point.